When a backup run is killed partway, a store index can already record a file version from that run while the tracking log has no "update" or "delete" line for the file. Whoever reads the tracking logs then misses changes the store says happened. Wherever the kill lands, every file that an index says the killed run handled should have its line in a tracking log. The kill-and-repair test should check this right after the kill, and it should kill at more points, including just after the first folder's index is written.

Today KilledRunsAreRepairedByTheNextRun kills a Daily run at set points, asserts exit code 137, takes the killed run's name from the last log, then runs again and calls CheckAfterCompletedRun. Nothing looks at the tracking logs between the kill and the repair. So it cannot catch a killed run whose indexes got to disk ahead of its tracking lines. That gap is likely because tracking entries are buffered while indexes are written and closed on their own schedule.

The fix in the run code is to gather the file entries and flush them before every index write: the own-index backup, CloseOnTheSide, WriteBackIndexesWhenDue, MarkFolderContents, and End, both before SettleIndexWrites and after WriteRunHistory. I choose this over writing each line on its own. Flushing in batches keeps the writes grouped, and the only promise needed is "lines before the index that names them". I also prefer it to having the next run rebuild the lines. The index is the record of what happened, so its lines must already be there at every instant.

The test needs a helper that takes the bench and the killed run's name. It concatenates every file under Logs/TrackLogs, if that folder exists. It then walks Database/PC1/S recursively for files.vek. Each index is opened as a BigIniFile, and every section name counts as a file in that folder. A file counts only if two things hold: RecordedVersions lists the killed run for it, and a regular file exists at History/<run>/PC1/S/<relative path>. The second rule narrows the check to files the run updated or deleted, which are the ones that should have a tracking line. For each file that counts, the helper builds the path as S:\ plus the relative path with slashes turned into backslashes. It then looks for either 'update','<path>' or 'delete','<path>'. The helper returns the paths it could not find. If the database folder is missing it returns an empty list, which covers a run killed before any index exists. std::find and std::replace need the algorithm header.

The new check goes right after the killed run's name is taken and before write(3) and the repair run, and it expects an empty list. The cases gain "rename 26", meant to land just after the first folder's index, and "write 45", which replaces "write 60" among the index-write kill points. The comment on the cases list should say this. Earlier "rename" kills only probe copies and moves before any index, so they should yield nothing missing either way.

Other files change along with this: RunAsRoot caches the effective-user check, and a TargetName hint lets copies to a free name skip the lookup. These are not part of this check, and the test need not cover them.